Both register windows, classic and single, each carry their own copy of the logic that offers the clerk the left-behind entries once, at the window's opening, after it has taken its place in the frame. The two copies can drift apart, and any further screen would need a third. That once-at-opening behaviour should live in one place that every meeting screen shares.

Today ClassicRegister::formActivate and SingleRegister::formActivate each read and set an m_offered flag. On the first activation they queue MeetingScreen::offerLeftEntries with Qt::QueuedConnection, so the offer comes only after the window is in the frame. The flag is declared in one of the derived classes' headers; whether the other class declares its own also needs a look. Either way the same few lines sit in two places. I'll move the flag into MeetingScreen as a protected m_offered, next to m_continued. I'll add offerLeftEntriesOnce(), which uses std::exchange to test and set the flag in one step and queues the call only the first time. Then both formActivate overrides just call it after openData and currentMeetingChanged.

The call must stay queued, not direct. offerLeftEntries itself returns early unless the mode is Browse and the data is open, and that guard stays as it is. The flag being set for good means a later reactivation never offers again, which matches what each screen does now. I also have to drop the duplicate member from the derived header so it doesn't shadow the base one. A test should check that the first activation queues exactly one offer after the event loop runs, and that later activations queue none.